The viewer can only open a window onto a 3DS file. Nothing prints what the importer recognised: the nodes and their boxes in the file's own coordinates, the materials and whether their texture images can be found, the cameras, the frame range, and the warnings. I want an info mode, as text or as JSON, that loads the file, prints this report to stdout, and exits without rendering. The JSON has to be one valid document even when names hold bytes that are not UTF-8, so scripts and tests can rely on it.

Right now RunViewingMode always calls Import, which opens the file, notes it as input, and runs ImportScene into shown.scene. With diagnostics on, it calls CountLine for a recognised scene, then prints each warning as a Warn and fails if the scene isn't drawable. Then it goes straight on to screenshot checks and keyframer setup. So the info path can reuse Import. It fails the same way and still gives the warnings. But CountLine has to be skipped, so the report is the only thing on stdout that a script sees. I'll pass Import a countline flag rather than copy its body.

RunInfo returns before CheckScreenshotTarget and anything else to do with viewing. It passes options.frame through, so a frame below zero probably means the default. The report builders, InfoText and InfoJson, live in a new info module. They take a finder callback, not a path, so the builder never touches the filesystem. Here the finder resolves a stored texture name with FindImage next to the model and returns an empty string when IdentifyFile fails. Tests can hand in a finder that always says "missing". Options needs a three-way info setting, and that parsing still has to be done. The tests should pin the JSON keys, per-node boxes with dummy offsets applied, a non-UTF-8 material name coming out as valid UTF-8, and a null texture file. Every fuzzer input that imports as drawable must also produce JSON that parses.